In graph views, the cursor value columns respond to clicks: they toggle graphs, grids and display, and open the Graph Setting dialog or set the course map colour channel. Nothing on screen tells the user this. A popup hint should appear when the mouse is over those values, both in the normal graph view and in position mode.

Today `ValueColumnClick` does its own hit test against `g_view.MouseX`/`MouseY`. It loops over the slots and keeps the last active one whose span runs from `ValueColumnX(s)` up to, but not including, `ValueColumnX(s)` plus `valueColumnWidth` plus `CslValWidth`. It then asks `ValueRowAt` for the row. A hover hint needs exactly the same test without a press. Copying the loop would let the two drift apart, so I'll move it into `ValueColumnAt(frame, x, y, column)`. It returns the slot and fills in the column, or returns -1 when either the slot or the row misses. `ValueColumnClick` then just calls it, and the click behaviour should stay the same.

Drawing goes in `DrawFrame`. In position mode the frame is currently built inline inside the call to `DrawGraphView`, so I'll keep it in a local and reuse it. The hint is drawn last in each branch, after the file labels or info panels, so it sits on top of them. The normal-view branch must also have a `frame` in scope, which still needs a look. Tests should check the edges: the left edge counts as a hit, the right edge does not, inactive slots are skipped, a missing row gives -1, and the click results match what they were before.